The table reader hardcodes byte-order-mark sizes per encoding. It does this when skipping the mark before looking for control characters and when deciding a file has no text. It also counts lines for error reports with its own line-end rule, which could drift from the real reader. One shared source of truth for mark lengths and line ends is wanted. `fitsWindows1252` appears to be unused and should go.

In the encoding module, byteOrderMark already maps each TextEncoding to its mark: the UTF-8 BOM for Utf8WithBom, the two UTF-16 marks, and empty for Windows1252 and plain Utf8. It sits in the anonymous namespace, though. So the table reader rebuilds that knowledge itself. findControl uses "Utf8WithBom ? 3 : 0", and hasNoText switches over the encodings with 3, 2 and isEmpty. I want to move byteOrderMark out of the anonymous namespace and declare it in the header. Then both places reduce to byteOrderMark(encoding).size(). The empty mark gives a size of 0, so hasNoText becomes bytes.size() <= 0 for the unmarked encodings, which matches the old isEmpty.

lineOf has the same problem. It counts CR, LF and CR LF by hand. Instead it should walk core::LineEnds spans, so a reported line always agrees with the reader. For that it needs the unit count, so findControl has to pass count. fitsWindows1252 is probably unused, so I remove it along with its test. I keep a small test that checks encodeLines still writes é as 0xE9 with CR LF in Windows-1252. A test should also pin control-character line numbers after CR-only and CR LF endings.